The project include blocks are in no consistent order. For example, "ui/data_widgets.h" sits ahead of "core/..." headers, and relative support headers are mixed in among the rest. Each group should be sorted alphabetically, so that diffs stay small and a formatter or reviewer does not keep reshuffling them. Long lines elsewhere should fit the project's column limit.

In this bench file the quoted project headers come in a hand-made order. "../support/bench_support.h" sits after the app headers. "ui/data_widgets.h" and the windows headers are interleaved with the core ones. The result looks like a formatter whose include sorting was never applied. I want each block in plain ASCII order. That puts "../support/bench_support.h" first, because '.' sorts before letters, then app, core, ui, and windows. The Qt angle-bracket block stays a separate group ahead of it.

Sorting is only safe if no header depends on something an earlier include happened to pull in. So the build itself has to confirm that every header still compiles when reordered. The same sorting, and rewrapping of overlong lines, probably applies across the other sources and tests. The check is that the formatter reports no further changes and everything still builds and passes.